The spam filter can only answer yes or no. When a message is flagged, we can't tell the user which of their list entries caused it, so they can't easily fix an entry that is too broad. I want a way to get that entry's position in the list as given, with invalid entries still counted. It should be the first block entry in list order that occurs in the text, and nothing when the text isn't spam, meaning a friend pattern occurs or no block entry does. A plain reference version is also needed, and the fast filter must agree with it exactly.

Right now `SpamFilter::Build` puts every valid pattern into a trie. Each end node gets a `kFriend` or `kBlock` flag. The trie is renumbered in breadth-first order, and each child ORs in the flags of its fail node, so a state's flags cover every pattern that ends there as a suffix. `IsSpam` walks the text through the dense table or the edge lists. It returns false as soon as a friend flag shows up and otherwise reports whether any block flag was seen. The flags say that some block entry matched, but not which one. That is the part missing.

The answer I want is the lowest list position among the block entries that occur. So each state only needs one number: the smallest index of a block entry ending at that state or at any of its suffix states. In the temporary trie node I keep the minimum index while inserting, since a pattern can appear twice in the list. I copy it into a new `blockEntry_` array during renumbering and take the min across fail links at the same place where flags are merged. The breadth-first order means the fail state's value is already final when a child reads it, just as it is for flags. I could keep a full output list per state, but that costs memory and time, and a single min is all this query needs.

The index must be the position in the original `entries` vector, not a count of valid patterns. That is why the build loop moves to an explicit index. `SpamEntryNaive` follows the same rule: it skips invalid entries but keeps their positions. It returns nothing as soon as a friend occurs and otherwise returns the first block index that matched.

In the search I can't stop at the first block hit. A friend later in the text still cancels the result, and a match later in the text can belong to an earlier list entry. So `SpamEntry` follows the same transitions as `IsSpam`, returns nothing on the friend flag in `flags_`, and keeps a running minimum of `blockEntry_`. If no block entry was seen, it returns nothing. Empty text and a list with no block entries (checked through `anyBlock_`) both give nothing. A node flagged as both friend and block also gives nothing, because friends win.

Root children are set to fail to the root in a separate step. I still need to check whether that step merges the root's flags into them. If an empty block pattern can put data on the root, `blockEntry_` has to follow the same handling there. The index is stored as a 32-bit value, with `kNone` meaning no entry, which is fine for realistic list sizes. The header needs the two declarations and the new member. `Build` resets the array each time, so a rebuild leaves no stale values.

Tests should check `SpamEntry` against `SpamEntryNaive` on random lists and texts. They should also check by hand:
- invalid entries before valid ones, so the index offset shows;
- duplicate block patterns;
- a block pattern that is a suffix of a longer one, which exercises the fail-link propagation;
- a later list entry matching earlier in the text;
- a friend appearing after a block match;
- texts that move beyond the densely tabled states.

Finally, `SpamEntry` should have a value exactly when `IsSpam` is true.